The string and multibyte-string domain checks (vdb_dd_check_str and vdb_dd_check_mbstr) are two near-identical copies of the same logic. Both handle blank-versus-mandatory, cutting to the domain length, the range expression, forbidden and allowed characters, and the upper/lower case rule. The only real difference is whether a character is a byte or a wide character. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both checks, with every result kind staying exactly as it is today.

Today each of the two string checks does two things in the same order. First comes a prelude. It measures the domain length, returns DOMA_FILL or DOMA_OK for a blank value depending on mandatory, cuts the text with cut_value, and returns DOMA_RANG when a range handle exists and yy_b_express rejects the cut value. Then come the character checks, in fixed order: forbidden characters give DOMA_ILCH, characters missing from a non-empty allowed set give DOMA_LECH (spaces are always allowed), and a case letter of 'u' rejects lowercase while any other non-zero letter rejects uppercase. The single-byte version works on chars with std::strchr and the iso_islower/iso_isupper predicates. The multibyte version turns the value and both attribute strings into KssChar vectors with wide_of and uses contains and the KSSwc_ predicates.

The prelude has nothing to do with character width, so it can become one plain helper. That helper can't just return an int and a string together, so I'll have it fill the cut value through a reference. It returns a kind of 0 or more when it has decided the outcome, and -1 when the character checks must run. The DOMA_ constants are probably non-negative, and I should confirm that before I rely on the -1 sentinel.

For the character checks, a template over the character type with the two case predicates passed in fits better than runtime branching or a flag. It keeps each caller's choice of predicate explicit and lets the compiler check the types. It needs contains to be generic, so I turn the existing KssChar-only contains into a template. The multibyte caller then only feeds in the wide_of results and the KSSwc_ functions. The single-byte caller needs byte vectors, so a small local lambda turns a pointer and length into a std::vector<unsigned char>. Using unsigned char matches what the case loop already passes to iso_islower and iso_isupper. I could have kept strchr for the byte path and shared only the prelude, but then the ordering and case logic would still be duplicated, and that duplication is the point of the request.

Most of the edge cases carry over unchanged. The blank path still returns before anything is cut. An empty allowed attribute still disables the allowed check, because an empty vector is tested where the code used to test `*allowed != '\0'`. The space exemption compares against ' ' for both character types. One subtle difference is that strchr also matches the string terminator. Today an embedded NUL byte in the cut value counts as forbidden, and after the change it won't be. cut_value probably never produces one, but I should check that. Byte values above 127 compare the same way because both sides become unsigned char.

Nothing outside these functions should have to change. The public signatures stay the same, and extract_dom_attributes is still called the same way. Callers of the old contains pass KssChar vectors, and the template deduces that type, though I still need to check other uses in the file for arguments of mixed types that would now fail deduction.

Tests should pin each result kind for both entry points. They should cover a blank value on mandatory and optional columns, a range failure, a forbidden character, a character outside a non-empty allowed set, a space accepted under an allowed set, an empty allowed set accepting anything, and case violations for 'u' and for another letter. They should also check precedence: a value that is both forbidden and not allowed still gives DOMA_ILCH. For the byte path, include a high-bit ISO character in the case checks. For the multibyte path, include a multibyte character in the forbidden set.